The level sources accept an English text beside the Czech one for signs and message screens (en "..."), and Tiled maps carry it as "text_en". When a level is written back out as a text source, for example from a map or when extracting one level, the English texts are lost. As a result, a round trip drops translations that designers wrote. The source writer should emit them so that the English texts survive conversion.

At the moment WriteLevelSource takes only the level record and its number. TileWords builds each legend line from the tile's kind and parameters, so the English text kept beside a tile never reaches the output. The package holds only the Czech texts, which means the English texts have to arrive from outside as a map of tile to text, the same shape MapLevel and EnglishTexts already use. I'll add that map as a parameter that defaults to empty in the header, so existing callers keep compiling. For each cell I'll look the tile up in the map and pass a pointer to its text into TileWords, or null when the tile has none. The en "..." clause goes after the kind's words, including the raw fallback, and before "revealed". Empty strings should write nothing.

One thing matters here: the words string is also the key the CharacterTable uses to assign characters. Two signs that share Czech text but differ in English will therefore get different characters, and that is what I want. Callers such as LevelOfFile and the map import have to pass the texts through. The round-trip test should write every campaign level with its English texts, compile the results again, and expect the same EnglishTexts as before.